Series marks with AutoPosition dodge positions left over from earlier paints, even for marks that are not drawn in the current paint. Because of this, a chart can lay out its marks differently depending on how often it was painted before, or on whether it was saved and read back. The same chart should place its marks the same way every time.

Right now AntiOverlap, inside a placing pass, fills its cells by walking P.Next up to Index. It inserts every mark that has an entry in FPositions, using TotalBounds. FPositions keeps entries from earlier paints, and those include marks that are skipped in this paint. Such stale rectangles still push new marks aside, even though nothing is drawn there now. A chart that was read back has no such entries, so it places its marks differently. Dropping FPositions entries at the start of each paint would not work, because custom positions stored there must persist. My fix is that the placing pass records which indices were actually placed during it, and AntiOverlap inserts only those.

UsePosition is the natural place to note this, since every drawn mark passes through it. I add a NotePlaced hook that does nothing outside a pass. The placed flags live in TPlacing and grow on demand; negative indices are ignored. The test that compares the indexed pass with the full scan must seed old positions only for the indexed run. The full scan still counts every entry, so given the same old positions the two runs would no longer agree.